The HTTP and socket client types (THttpClient, TProxyEnvironment, TProxyServer, and probably TSocketClient and the header-info and command types) live in the global namespace. The failure enum and SocketErrorText already sit in net, but the ESockError and EAbortError exception classes are declared after the net namespace closes, so they are global too. Any code that includes these headers gets unqualified names it never asked for, and the library's surface is split between two scopes. All of the network client's types and exceptions should live in net, and every caller, including tests, benches and fuzzers, should keep building.

Today the socket error header closes namespace net right after SocketErrorText. ESockError and EAbortError follow outside it, so their constructors and Kind() have to spell net::Failure in full. The catalogue download code calls THttpClient, TProxyEnvironment and ESockError by their bare names: ProxyCredentials, Explained, and the client setup and catch in DownloadCatalogue. That works only because those names are global. Once they move into net, every such use in this file stops compiling.

The cause is simply where the closing brace of the namespace sits, plus the same pattern in the HTTP client and proxy headers. In the error header I move the closing brace below EAbortError. Inside the namespace, net::Failure becomes plain Failure, and EAbortError's constructor fits on one line. The HTTP client, proxy environment and socket client headers need the same treatment. I should look at each of them to make sure every type they declare ends up in net and that the out-of-line definitions in their .cpp files are qualified or wrapped to match.

This file is not a test. I could add using-declarations at the top, as the tests will. I prefer to write net:: at each use instead: ProxyCredentials and Explained take net::THttpClient, Explained returns and builds net::ESockError, and DownloadCatalogue makes a net::THttpClient, reads net::TProxyEnvironment::FromEnvironment(), and catches net::ESockError. There are only a handful of uses, and the explicit prefix keeps clear which library the production code depends on. The test, bench and fuzz sources are different. They use these names everywhere, so they get a short block of using net::... declarations near the top, next to their existing using testsupport:: lines where they have them. That keeps their bodies untouched.

Two test files seem to have been picking up something from WinSock.h indirectly. I add an explicit include of platform/events/WinSock.h to each, because whatever they relied on may no longer arrive through the net headers once those are rearranged. The fuzzer's Same and Ask also need reformatting where line widths change, with no change in behaviour.

One thing needs care. DownloadCatalogue throws the net::ESockError that Explained returns, by value, from inside a catch of net::ESockError. That only works if the catch is written against the same type, and it keeps the Kind() carried through, so callers that switch on net::Failure behave as before. Nothing in the logic changes: the same messages are built for HostNotFound, TunnelRefused with a 407 reply, and the connect and TLS cases. The existing tests are the check. They should still compile through their using-declarations and still see the same exception kinds and texts, for example the "Host Lookup Failed (proxy …)" wording. A build of everything that includes these headers is the main thing to confirm. That includes the bench under MMW_BENCH_TLS and the fuzzers, which are easy to miss, so that no unqualified global use is left behind.